Records produced at test boundaries and return records held back until their exception is known are handled inside the profiler's own hook code, bound to the whole profiler state. Other parts, such as the plugin runner that now works on narrower pieces, need to hand these records over. A "start_test" or "end_test" record must still split traces correctly, and a held-back return record must be buffered and saved like any other.

This header currently offers saving a trace and saving a part when one is due, both working on a ProfilerState. The plugin runner no longer receives a ProfilerState; it takes RecordingOptions, FailureReports, a lock and the thread's values. Something that does hold the state therefore has to act on its records afterwards: push them into the buffers, save at an "end_test", and start a new trace id at a "start_test", using the source the record names, if any, and emptying both buffers. The saving module is a natural home because it already drains the buffers and reads the trace id. I plan to return the index of the first record not yet handled, so the caller pushes the rest itself instead of this code knowing every destination.

Completed return records that waited on their exception need a second entry point. I plan to pass the profiler object instead of the state, since by then the profiler may have stopped recording and the record must be dropped. That entry point must leave no Python error set, and a part that fails to save should stay buffered and be retried with the next part. The header now needs Python.h, string_view and cstddef. Tests should check the following: the records before an "end_test" land in the saved trace; a "start_test" gives a fresh trace id and empty buffers; a failed save is reported in a single line and drops the records after its boundary; and only a KeyboardInterrupt escapes.